In the Qt form window, several user actions never reach the window's procedure. Choosing a tab on a sheet is not reported. The ditto key, Ctrl+', does nothing. Insert, Delete, Ctrl+Enter and Shift+Enter on a list are not passed on. Ctrl or Alt shortcuts typed on a list get pushed into its locator as if they were characters.

The wanted behaviour: a chosen tab arrives as a Choose on its sheet with the tab's place counted from 1, and tabs the window brings forward itself are not echoed back. Ctrl+' arrives as the ditto key from any control. The list keys arrive only while the list has the focus. Lists without a name of their own get an accessible name so screen readers can announce them.

Today `watchUser` wires up entries, lists and so on, but has no case for `ControlKind::Sheet`. When the user clicks a tab, the `QTabWidget` changes page and nothing is pushed. The window's own idea of which tab is current then drifts from what is on screen, and the procedure never gets a new-selection event for the sheet. I'll add a `watchSheet` that listens to `currentChanged`. It will record the tab's place from 1 in the control's `known` value and push a `Choose` carrying that place. The window side will map `Choose` on a sheet to its own `chooseTab`.

The trap is that `bringIntoView` also calls `setCurrentWidget` when the focus moves to a control on a hidden page. That would fire `currentChanged`, and the window would hear back something it did itself. The file's rule is that what the window sets is never reported. So I'll put a `QSignalBlocker` on the sheet around that call rather than try to tell the two origins apart inside the slot. The slot also ignores a negative index, which `QTabWidget` sends when it has no tabs left, and does nothing while the window is disposing.

For keys, `keyPressed` only gets the Qt key code, which cannot tell Ctrl+Enter from Enter, or Ctrl+' from a typed apostrophe. I'll pass the whole `QKeyEvent` down. The ditto check comes first and applies to every control. It requires Ctrl and the apostrophe key and rejects Alt, because Ctrl+Alt is AltGr on many layouts. It tolerates Shift, since some layouts need Shift to reach the apostrophe.

`listKeyCode` gains Insert and Delete. It also gains Return and Enter, but only with Ctrl or Shift. A plain Enter must still fall through to the usual accept path, so for that it returns 0. These codes are pushed only when the control is a list. Elsewhere the keys keep editing text, and the window side will drop these codes when the focus is not on a list.

In `listTyped`, Ctrl+A currently produces a control character, which the existing below-32 check happens to reject. Alt+letter, though, yields a printable character and would be fed to the locator. I'll reject command keystrokes outright: Ctrl or Alt held alone (that is, not both together, which is AltGr), or Meta held. Typed characters also move to `kKeyCharacter` plus their code, so they cannot collide with real key codes such as 13 or 27. Whatever handles that key on the window side will need to subtract the offset; I still need to confirm it does.

Lists have no label widget, so screen readers announce them blank. After building the body I'll name each list that has no accessible name yet. The name comes from the prompt directly before the list, or failing that from the text of the tab whose name matches the list's parent, compared without regard to case. Ampersand mnemonics are stripped from either.

Tests should pin down several things. A chosen tab yields the sheet event and the right tab, and focus moves onto the newly shown page. Choosing the current tab or a hidden tab produces nothing. Focusing a control on another tab brings that tab up and reports it exactly once. Insert, Delete, Ctrl+Enter and Shift+Enter reach the procedure from a list but not from an entry.